The device-arrival test waits for the "device inserted" message by polling the status bar with its own loop, capped at 20 seconds. The window tests should all share one way of waiting until the device monitors have settled, with no test keeping its own timed loop.

Right now the test writes the new manifest, then runs processEvents until the status bar's current message contains "device inserted" or a QElapsedTimer reaches 20000 ms. Only after that does it check the message prefix and the row count. The loop waits on part of the text the next line asserts, so a slow run only shows up as a confusing mismatch when the limit is hit. The operation-result tests use the same idea with their own fixed-millisecond Settle and generation polling, so each file picks its own waits.

I'll call test_support::SettleDevices() from the shared status_log header in place of the loop, and drop the QElapsedTimer include. That helper should return once the monitor has looked at the manifest change and its results have reached the window, not after some fixed time. I keep reading currentMessage() directly here because the test is about what the line shows after arrival. The test should still check the "D: : device inserted " prefix and four rows.